Reading a network task file does not stop soon enough on garbage. A file with one endless token and no white space, such as a stream of NUL bytes, gets read to its end, which for a hostile file can mean gigabytes of input before it is refused. A token longer than any number should count as malformed, and reading should stop at that token for max-flow, shortest-path and spanning-tree tasks alike. A 31-character number with leading zeros must still parse, so that valid files are not rejected.

The task parser probably reads each token by skipping white space and then taking characters until the next white space or the end of the file. If it throws away what does not fit its buffer, or grows the buffer, a run of bytes with no white space keeps it reading. NUL bytes are not white space, so an endless NUL stream is consumed to its end before the token is judged bad. Nearby code is being hardened against FIFOs, /dev/zero and huge files, and this parser needs the same kind of bound. I still need to check how the token reader handles an overlong token today.

The fix belongs in the token reader. Once a token passes the longest length a number may have, it should report the file as unreadable right away. Checking file size or type first would not help, because the parser takes a FILE pointer that could be any stream. Stopping at the overlong token keeps the reading bounded by stdio's buffering rather than by the file. The bound must not cut off real input: leading zeros are legal, so a 31-character token has to parse to its value, while one more character makes the file malformed. The result is the existing NETG_FILE_UNREADABLE, so callers need no change.

The test pins down both sides. On a good file, replacing a count with thirty zeros and a 3 still parses OK, and one more zero is refused. Then fopencookie supplies a stream of zero bytes up to 4 GiB, and each of NETG_MAXFLOW, NETG_SHORTPATH and NETG_SPANTREE must return unreadable after at most 64 KiB has been handed out. That is a buffer or so, and it shows the parser stopped instead of draining the stream.